Importing a theme archive works in two places, the command-line import and the app's collection, and each does its own steps: unpack into a hidden folder of the destination, check it, give it its name without replacing anything, and clear what a killed import left. These copies can drift apart, so a refused archive or an interrupted import could be handled differently depending on where it was started. Both should share one behaviour. A refused archive leaves nothing behind, a leftover from a killed import is cleared first, and an existing theme is never overwritten.

Today `importArchive` does the whole sequence itself. It opens the target folder and keeps that descriptor, and it calls `WorkFolder::removeLeftovers` with its own `kImportPrefix`. It then makes a hidden folder with `WorkFolder::make`, runs `ThemeArchive::extract` into it with `MiscKit::sharedFiles()`, and moves the result out with `Renaming::withoutReplacing`. Last, it removes the hidden folder with `FolderTree::remove`. The collection controller has its own hidden-folder prefixes and helpers for the same job. I want one type to own the unpack-then-place sequence so both callers use it.

I am moving the sequence into a small object built on the destination folder. It makes its hidden folder on construction and answers `valid()`. `unpack` takes the archive path, the image reader size and the out-reason. `place` gives the result its name without replacing. A static `removeLeftovers` keeps the prefix private. Cleanup of the hidden folder probably moves into the destructor, so every return path drops it and the command line no longer needs its own `FolderTree::remove`. I chose an object over a single free function because the command line builds its own messages between steps. It reads errno right after construction for the reason, and right after `place` to tell EEXIST ("exists already") from other errors. That means the constructor and `place` must leave errno as the failing call set it. The target folder is now only opened as a check and is not held.

A test should pin down four things. A refused or damaged archive leaves no hidden folder in the target. A leftover hidden folder from a killed import is gone after the next import. Importing over an existing name fails with the "exists already" message and leaves that theme untouched. A good archive ends up under its own name with nothing extra beside it. The controller's import path still needs a look to make sure it uses the same object.